Saves are now built inside "saves" itself, so a save that gets cut off can leave behind a half-built new-slot folder, or an existing slot holding a finished save that was never moved into place. The save list currently treats these leftovers as errors, and loading ignores a finished save. Listing and loading should tidy up such a cut-off save first. Loading should then see the newest complete save.

Today readSaveNames walks the entries of kSavesDir and requires each one to parse as a slot number through parseSlotNumber, then reads its name. doLoad goes straight to readOrient and the rest. With the new writing scheme, a cut can leave "saves/.saving-<n>" next to the slots, or a ".saved" or ".saving" inside a slot's folder. The dot-prefixed entry would make parseSlotNumber fail and break the whole listing. A ".saved" holds a complete save, but the reads would not see it and would return the old files.

So before parsing, I check each entry for the unfinished-slot prefix, remove it and skip it; it never held the only copy of anything. Every real slot then goes through recoverSlot before its name is read. I build that path from the entry's own name so it matches the folder actually on disk. readSaveNames takes a SlotDisk, defaulting to SlotDisk{}, so tests can inject failures, and any removal or recovery error is returned rather than ignored. doLoad calls recoverSlot on slotDir(n) before reading. Tests should cover these cases. A stray ".saving-3" is removed and not listed. A slot holding ".saved" lists and loads the new name and files. A ".saving" inside a slot is dropped. A failing disk call surfaces as an error.